Editing an existing text layer from the text dialog fills the layer's own text data in place between an undo-preparation step and a re-render. If a step fails, for example when memory runs out, the layer can be left half-changed. An edit should apply whole or not at all, and the dialog's tests should check that.

Today, when the OK button is pressed on an existing text layer, `TTextForm::BOkClick` runs three steps. It calls `Host->PrepareTextDataUndo()`, then writes the form's values straight into `*TextData` with `FillTextData`, then calls `Host->RenderCurrentText()`. The layer's data is therefore changed before rendering succeeds, so a failed render leaves it inconsistent. I want the form to fill a copy instead: assign from `*TextData`, apply `FillTextData` to the copy, and hand it to the host in one call. The host then renders it aside and records the step before committing anything.

The dialog's fake host needs the same change. It gets one `ChangeCurrentText` override that assigns the data to its `Text` and counts `TextChanges`, replacing the separate `TextUndos` and `Renders` counters. The test should check one change per OK. It should also check that the lines, opacity and brush land on the layer. When OK is pressed after the layer is no longer current, the count must stay at one and the text must be unchanged.